The key codes and the rule for reading a prefixed key are copied across several places: the script key function, the console key reader, the button chooser, the file picker and the terminal console. The copies can drift apart and disagree. I want one shared definition of the codes and of how a script-visible key is read, so every reader behaves the same.

The script key function reads a key from console_device(). It keeps a local extended_prefix of 224. If that prefix arrives, it reads a second code and returns 224 * 256 plus that code. A 0 prefix is returned as 0, and the next call gives the second code, as the comment says. console_key repeats the same logic with literal 224s. The button chooser and the file picker each keep their own tables for escape, enter, tab and arrows, the picker also for paging, and each tests for a prefix as 0 or 224. The terminal console pushes a bare 27 when input ends.

I'll move the codes and a prefix test into a shared key_codes header. I'll also add a helper there that does the 224-combining read against a ConsoleDevice. Both util_key and console_key then call that one helper, which keeps their behaviour identical. I'll keep the combining read in a single function rather than one in each caller, because the 0 versus 224 difference is easy to get wrong. The picker's key:: names become key_-prefixed, so every switch needs renaming. This file no longer needs console_device.h directly, so the new header probably has to bring in ConsoleDevice and console_device().

A test should check four things:
- 224 followed by 72 gives 224 * 256 + 72.
- 0 gives 0, and the next read gives the second code.
- Ordinary keys pass through unchanged.
- Input that ends still yields escape.